Two problems with saving and opening a PLU set (the main file plus its .Info, .Msg and .RSC side files). First, if the program is killed partway through a save, the next open can read the new main file next to the old side files. That mixed set, and any leftover files from the stopped save, should never be what the user sees: opening should give one whole set, old or new. Second, if no row has a PLU name, saving writes an empty file even though the grid shows rows. That save should be refused with an explanation instead.

Today `PluFileSet::save` builds one `AtomicFile::Member` per file and hands them to `AtomicFile::writeSet`, and `load` goes straight to reading. `writeSet` writes all members and then renames them one by one. A process that dies between renames leaves the new main file beside old side files. Nothing finishes that save afterwards, so the next `load` reads a mix. The new test forks a child that is told, through `PLU_TEST_SET_SAVE_DIES_AT`, where to die. It expects the set to come back whole. It also expects only the four `shop.*` files to remain afterwards.

The fix belongs at the set level, not per file. `AtomicFile::recoverSet`, given all paths of the set, should finish or discard an interrupted save. I call it in `load` with the main path and the paths from `sidePathsForLoad` right after the empty-path check, and if it fails I report the reason and return `Failed`. I also call it in `save` over the member paths before `writeSet`. That way a new save never starts on top of leftovers from an earlier one. The recovery logic itself lives in `AtomicFile` and needs a look to confirm what it does at each step. The test expects a death after "written" to leave the old set. It expects a death after "intent" or any rename to roll forward to the new set. A save without side paths, as the CLI uses for an existing target, only recovers the main file. Whether that is enough probably needs checking.

For the empty-save problem: `recomputeRowCount` counts only named rows, so a zero count can still come with a grid full of prices or codes. When the count is zero, I compare each grid row column by column, as strings, against `PluTableModel::newRow()`. If any row differs, I refuse the save with a translated message in the "MainWindow" context. A truly blank grid still saves as an empty file, because that is a real empty document.

Tests should pin down four things: each kill step against the set that opens afterwards, that no stray files remain, that the save is refused when rows have data but no names, and that a blank grid still saves.